Several display and window tests each build their own small Objective-C observer class just to count a notification. Each one keeps a global counter, registers with the default notification center, and has to remember to deregister at the end. That code is copied between files with slight variations. Some tests also need the object of the last notification, and one file filters by window. When an assertion fails early, the test returns before it deregisters, so the observer is left registered. I want one shared, scoped way to count notifications in tests, so these tests are shorter and clean up after themselves.

Right now each test file that waits on a notification defines its own counting observer. The NSScreen tests hold two of them. `posts_screen_parameter_changes_when_the_layout_file_changes` uses a global `changeCount` and a `countChange` IMP installed on a class named SKScreenChangeCounter. `follow_the_desktop_work_area` uses `workAreaChanges` with SKWorkAreaChangeCounter. Both build the class with `objc::ClassBuilder`, alloc-init an instance, and call `addObserver:selector:name:object:` on the default center for NSApplicationDidChangeScreenParametersNotification. Each calls `removeObserver:` as its last statement. The window screen-change tests have two more variants of the same thing: one records the notification's object, and `NoticeCounter` filters by window and resets a global to zero.

The fault is the end-of-test `removeObserver:`. Any `ASSERT_TRUE` that fails, such as the `runLoopUntil` waits, returns from the test body before that line runs. The observer then stays on the default center, still pointing at a file-scope counter. The globals also mean the lambdas passed to `runLoopUntil` read shared mutable state rather than anything local to the test. Four near-copies of the same boilerplate make any fix cost four edits.

I'll pull this into one test helper, `skelby::test::NotificationCounter`, in its own header. It is constructed from a notification name and optionally an object to filter on. It registers on construction and deregisters in its destructor, so an early `ASSERT` still cleans up. It exposes `count()` and `lastObject()`. The window-change test needs the object check, and the per-window `NoticeCounter` needs the filter. `NoticeCounter` was already RAII, so it nearly had the right shape, but it was local to one file and tied to one notification name and a global. I'll generalise it rather than keep it, and have all three files use the shared one.

In this file, each test replaces its class-building block with one `NotificationCounter` local. The `runLoopUntil` predicates become capturing lambdas (`[&]`) that read `changes.count()` or `workAreaChanges.count()`. The `removeObserver:` lines go, and the `objc/ClassBuilder.h` include is no longer needed here, so I'll drop it. The expected counts stay as they are: exactly one post after the valid layout write, still one after the broken write, and more than one after the panel's work area is withdrawn. The other two files switch over the same way. `screenChanges.lastObject()` replaces the `changedWindow` global, and the filtered form takes `window.get()`.

One point to watch in the helper: the counts must start at zero per instance. The old globals started at zero only once per process. Only `NoticeCounter` reset its global, so a second test in the same binary could have seen a leftover count. Instance state fixes that. The helper probably needs a uniquely named or shared observer class, registered once, that can route each callback to its owning counter. A class name registered twice with the runtime would fail. `lastObject()` should hold a plain pointer compared by identity, as the old code did. Copying the counter should be deleted, since the observer registration is tied to the instance.

The tests themselves are the check. They should still pass with the same counts, and the window tests should still see their window as the notification object. Running the file's tests together in one process matters, since that would catch leftover registrations or shared counts bleeding between tests.